In the payment-types dialog ("Kies betaalwijze(n)"), a card's 16-digit code gets cut off in the order-payments grid. In the card panel, an expiry date that includes its time and a long card code also don't show whole. The cashier has to be able to read the full code and expiry while choosing how the customer pays. At the dialog's start size, these values should show whole, both in the grid and in the card panel.

Right now the dialog opens at 528 by 683. In DataGridOrderPayments, the barcode column is fixed at 125, and none of the columns takes up spare width. A 16-digit code does not fit in 125, so it gets clipped. In the card's grid layout, columns 0 to 2 have minimum widths, and only column 3 stretches. The value column (1) stays at its 100 minimum, so a long code or an expiry with a time gets squeezed. Widening the dialog alone would not fix either place: the extra room would go to the grid's empty area and to column 3. So I'll make three changes. The dialog's start width goes to 640. The barcode column goes to 170. The grid's last section stretches, so the amount column takes whatever width is left over and no dead gap is left on the right. In the card layout, column 1 gets stretch 1, equal to column 3, so the two share the space. I'm keeping the fixed widths for delete and name, since they already fit.

A broader layout test is being written that opens windows at 1200×760 and 1920×1080 against the demo venue. It checks that labels, edits and keys show whole and that no key ends up outside the window. It should cover this dialog with a real 16-digit card and an expiry that includes a time, and check that neither the grid cell nor the card panel label is clipped or elided.